The emulated NDIS layer misses the VPN filter's virtual "ETH\<adapter>" adapters at boot. It also reports adapter bindings from "ProtocolsToBindTo" or panel.xml only, and ignores "UpperBind". So a panel with the TESSARYNVPN filter shows the wrong adapter list and wrong bindings. It should match what the registry describes.

Today the boot scan finds software adapters from HKLM "Comm\<miniport>" keys that have "Group" = "NDIS" and an "ImagePath", and takes their instances from "Linkage\Route". A software adapter's bindings come from "Parms\ProtocolsToBindTo", or are empty. A panel.xml adapter always uses the bindings panel.xml gives it. A filter driver such as TESSARYNVPN works differently. It sets "UpperBind" on the adapter below it, so that adapter binds to the filter rather than to TCPIP. It also exposes "ETH\<target>" for each entry in its "TargetAdapters", and that virtual adapter carries the real "ProtocolsToBindTo". We model neither case.

I'll add one bindings lookup that checks "UpperBind", then "ProtocolsToBindTo", then a fallback. The fallback is panel.xml's bindings for hardware adapters and empty for software ones. Using one path keeps hardware and software adapters consistent. For the boot scan, I'll add an "ETH\<target>" only when the filter key is NDIS, the target is non-empty, the name isn't already in the list, and its "Comm" key exists. This way ETH\ETH2, which has no key, is skipped.

The header comment describing adapters needs updating too. The test should pin the adapter order, with ETH\DM9CE1 last, and the bindings of each adapter.